The serial executor's `run` is only exercised, and probably only usable, with a lambda written inline as a temporary. Handing it a named, already-built callable (a local lambda, even a const one) should work the same way: the operation runs on the worker and the awaiter resumes on the main thread. Callers often build the operation first and submit it afterwards, so this needs to be supported and covered by tests.

Every call to `executor.run` in these tests passes a lambda expression straight in, so only the rvalue path is checked. If `run` takes its operation as a forwarding reference and keeps it in the operation's frame, an lvalue probably deduces a reference type and ends up stored as a reference, or fails to compile. That is why I want `run` to store a decayed copy whatever value category it gets. I'd rather change the existing tests to pass named lambdas than add a separate overload for lvalues. The simple return-41 case and the nested `second.run` inside the cross-thread test cover both a mutable local and a const one.

The frame-lifetime test depends on captures being destroyed on the worker. `SlowRelease` holds a reference member and is currently an aggregate. I'm giving it an explicit constructor that binds `released`, probably so that its construction no longer relies on aggregate initialisation once the capture is copied into the stored operation; I still need to check where it is built. The tests must still show that the main thread never sees an operation finished before its captured state is released, and that the resumed thread is still the main thread.